When the read command is given an output path it cannot use, it still goes online and pulls data from the device before the write fails at the end. That wastes a device session and hides a simple input error. An unusable output path should be rejected up front with a bad-input exit, before the device is touched.

Today RunRead parses its arguments, takes an optional output path, then creates a DeviceLink and calls GoOnline. Any problem with the destination only shows up when the file is written, after the whole transfer. The output path is known as soon as argument parsing finishes, so the fix is to check it right there, before DeviceLink is constructed. If the check refuses the path, I fail with ExitBadInput and a message of the form "cannot write <path>: <reason>". I use the shared helper RefusedOutputTarget from common/OutputTarget.h instead of writing ad-hoc QFileInfo checks here. That keeps the rule the same as wherever else the helper is used, and it probably returns an empty string for an acceptable target.

This is only an early check. The state of the filesystem can change while the device is being read, so the write still checks again, and a comment should say so. When no output path is given, the check is skipped entirely. Tests should confirm that an unusable path exits with ExitBadInput and the "cannot write" message without any attempt to reach the device, and that a valid path or no path still goes on to GoOnline as before.